When a journalled database is opened on a full disk, SQLite cannot size the shared memory beside it and reports only a generic disk I/O error. The clerk should instead be told the disk is full and which file is affected. The fault layer used in tests also needs a way to reproduce this failure.

Today the fault VFS's faultShmMap just forwards to the real file's xShmMap. A test therefore has no way to make shared-memory mapping fail the way a full disk makes it fail. On the opening side, errorText's default branch is being changed to pass the error text through FailureDetail::journalCauseOf, which probably asks SQLite for the system error number. So the fault has to look like the real failure: return SQLITE_IOERR_SHMSIZE and leave errno set to ENOSPC. Returning only the code would not exercise the path that reads the system's reason. That is why I set errno before returning, and why I include <cerrno>.

The fault is checked with strikes against the file's name, so it fires once for the armed path. I also need a ShmFull value in FaultVfs::Fault. The test should first create a plan, then arm ShmFull on "/dbLumo.db" and reopen it. It should assert that the fault struck and that the open failed. It should also check that the sentence begins with 磁盘空间已满。 and names dbLumo.db.